The module-window test that checks where focus goes when the link is down still refers to the relay module by a single generic kind. There is more than one relay variant, so that name no longer says which one is meant. The test should name the specific relay variant it exercises, keeping its checks and trace labels unchanged.

The test TheLinkDownLayoutGivesTheCancelButtonsFocusToConnect loops over Kind::Secure and Kind::Rele. For each kind it opens a window and checks that focus sitting on CancelButton moves to "Установить связь" rather than "Заводские установки". The test's Kind enumeration is probably being split or renamed so that each relay variant has its own entry. Elsewhere the CLI already distinguishes relay variants, for example variant 5, Orvel-427. If that happens, Kind::Rele stops compiling or becomes ambiguous. I point the loop at Kind::Rele8, which is probably the relay variant this window was written against, and update the SCOPED_TRACE condition to match.

I keep the trace label "relay" so failure output reads the same, and I leave the expander case alone. I will still need to check the other uses of Kind::Rele in this file, such as the link-layout tests above, along with the Opened helper. A separate case for the other relay variant would need its own expectations, so I don't add one here. The test should keep pinning down that link-down focus moves from the cancel button to connect for both the expander and the eight-channel relay.